The new-mesh tile tests check that no normal-log dump appears outside debug output mode by asking the output code for the dump's file name. That ties these tests to a naming helper that is going away, since the dump name will come from a shared debug-dump naming scheme instead. The tests should keep asserting that the first tile leaves no dump, using the literal file name that users actually see on disk.

These tests include output/normal_log_dump.h only to call NormalLogDumpName(0), which builds "dbg_triarray" plus the one-based tile index plus ".txt". So for index 0 it gives "dbg_triarray1.txt". AppendNormalLogDump is moving to a shared DebugDumpName("dbg_triarray", gen.DSFIndex), and NormalLogDumpName is being deleted. I could point the tests at DebugDumpName, but then the tests would depend on the very code they are checking. I would rather pin the name users find in the work directory. The new X-Plane debug-mode test takes the same approach with "dbg_triarray1.txt" and "dbg_triarray2.txt".

I'll write the literal name in both assertions, the one in the in-order run and the one in the cancel-mid-step run, and drop the include. The assertions stay negative: no dump file outside debug mode, including when a step is cancelled. The literal relies on the one-based numbering, so if DebugDumpName ever changes its format, this test would still pass vacuously. The debug-mode test elsewhere covers the positive case, so that gap is acceptable. I still need to check that nothing else in the file uses the removed header.